In the test where two lists arrive in one read and then a newer one follows, a comment says the first list's announcement is what asks for the sound's name. The test does not pin that down. The comment should say only what the test checks, so readers are not misled.

The test records how many times "ActiveWindowsSound" has been asked for. It then sends two lists in one read and waits until that count rises above the recorded value. Only after that does it send the newer list and expect the board to read "Tre/3". The wait passes as soon as any new read of the sound's name occurs. It does not tell whether the first list or the second list triggered it. The current comment credits the first list, which claims more than the test establishes.

I am keeping the condition as it is. Its job is only to sync before the newer list goes out, and tying it to a specific list would make the test brittle. If both lists announce, the count rises by more than one and the wait still holds. So I am only rewording the comment: an announcement of these lists asks for the sound's name again. Other files probably change alongside this, but this file needs no further edit.